The Tools menu only lets the player break the computer's secret. Two things are missing. First, there is no way to set a secret code yourself and watch the computer break it row by row, scoring its guesses yourself if you like. Second, there is no hard mode, where a full row is accepted only if it fits every earlier answer and so could be the secret. Both should be reachable from the Tools menu, and hard mode should show whether it is on.

Right now TToolActions builds Hint, Analysis and Records. After a separator it builds Peg Symbols, Variant and Keep Game, and AddTo puts them in that order. The game logic, settings, help contexts and message boxes are gaining hard-mode state and a code-breaker run elsewhere. This class has to expose two new actions for them. One is a plain "Break My Code..." command, since it opens a window. The other is a checkable "Hard Mode" action, so the check mark itself shows the state and no separate indicator is needed. Each goes through Add with a name, status text, What's This text and a help context (BreakMyCodeCommand, HardModeCommand), like the others.

For the menu layout, Break My Code is a different activity, not an option, so it gets its own group between separators. Hard Mode sits with the other game options, after Variant and before Peg Symbols and Keep Game. The menu-structure test's expected list of object names and separators has to change to exactly that order. Wiring the toggled signal to settings and logic, and keeping the check state in sync at start, still needs a look in the main window.